The gearbox model library exports only a factory for each of its types, GEARBOX and GEARTRAIN. The host looks up four exported names per type, so the other three are missing. Both types should export the full set, with a 220-byte data block, so the host can load them.

Right now this file defines its own GEARBOX_EXPORT macro, choosing dllexport on Windows and default visibility elsewhere. It uses it to export plain-named GEARBOXFactory and GEARTRAINFactory, each returning qv::NewForCaller of the matching EQ_ class. The host expects four names per type: the factory, a PropertyInfo function, a _Compatibility integer, and a _JacData block placed directly after that integer. This library supplies only the first. The shared header now has QV_TYPE_EXPORTS(NAME, JACBYTES), which emits all four with QV_DLL_EXPORT linkage. It puts the integer and the block in one aligned, no_reorder section so the block follows the integer. I call it once per type with 220 and drop the local macro rather than extend it by hand.

The name stays aligned with the EQ_ prefix, so EQ_GEARBOX and EQ_GEARTRAIN must keep matching. I should still check that QV_DLL_EXPORT is defined for user libraries on every platform. A test should load the library and resolve all four symbols for both types. It should check that the compatibility value equals qv::kCompatibility and that the first word of the data block is 220.